When the settings file chosen, or the target its symbolic link leads to, is a named pipe or a device, saving silently replaces it with an ordinary file. That entry should be left alone and the save should fail with a clear message, leaving nothing behind.

Today writeFileAtomically calls stat on the path and only turns away folders, with "it is a folder". Since stat follows links, a link to a pipe is seen as the pipe itself. Anything else that exists goes through the temporary-file-and-rename route, so the rename swaps a pipe or device node for a regular file. The mode expression quietly falls back to 0666 & ~mask for such entries. I could instead open the pipe and write into it, but that probably blocks with no reader and is not what saving settings means. So I refuse any existing entry that is not a regular file, returning "it is not a file". The check goes before mkstemp so no temporary file is created. After it, everything that exists is regular, and the mode becomes exists ? st.st_mode & 07777 : 0666 & ~mask.

The test extends the symbolic-link case. It makes a fifo with mkfifo under units, links pipe.csv to it, and expects "it is not a file". It checks that the fifo is still a fifo. The recursive entry count rises to 8: four links, the folder, two files and the pipe. That count pins that no temporary file is left over.